Only a narrow kind of loop runs fast today: a FOR body made wholly of compiled or translated assignment lines and closed by a NEXT that was read before. Once a body holds an IF, WHILE, nested FOR, SWITCH or GOSUB line, or an assignment to an array cell, every line of every round goes back through the general run loop's dispatch. The bodies of WHILE loops, IF branches, CASEs and subroutines never get the fast path at all. Loops of that kind should run from what was kept of their lines. Behaviour, error reporting and register state must stay exactly as the general run loop leaves them.

At present `FindCompiledBody` walks from a FOR body's start. It collects indexes into `compiledStatements_` or translated assignments, and it stops at a NEXT. If any line is something else, it returns an empty body, and `RunLoopBody` then falls back to `RunBlock(true, false)`. So the fast path is all or nothing, and it exists only for FOR. A single IF or GOSUB line in a hot loop makes the whole loop slow. WHILE, IF, CASE and subroutine bodies have no kept form at all.

I want one body form that serves every kind of block. A body becomes a list of lines, and each line is one of three things: a compiled statement, a translated statement, or a kept keyword line. The keywords are IF, WHILE, FOR, SWITCH and GOSUB, whose fetch I can replay without reading text. Each line records where the next line starts. The body ends in one of two ways. It may end at the closing keyword, and then it keeps `closer` and `closerLine` so the run loop finds the same state after its fetch. Or it stops early at the first line the run loop must read itself, and the run loop carries on from there. That partial form is what lets mixed bodies gain something instead of nothing. `RunBodyLine` reports when it has to hand back, and it passes the `fetch` flag through, so the loop resumes in the state it expects.

To replay keyword lines I pull the register setup out of `RunKeptLine` into `FetchKeptKeyword`. A body line and a line the run loop meets then fetch a keyword in exactly the same way, including the `atBlockStart` register resets. `KeptLineAt` has to return by value now. When the first token is not in the cache, for example an array cell or a word not read yet, I want to treat the line as an assignment that gets compiled from the text on its first run. I must not store that verdict in `keptLines_`, because the token may be cached later and deserve a different answer. A temporary cannot be returned by reference.

A body must not be built before its lines have been read once, since reading ahead could report an error the general path would report elsewhere or not at all. So the first run only marks the position with `kSeenOnce`, and the body is made on the second run. Bodies live in a `std::deque` indexed by text position through `bodyIndex_`. While one body runs, a nested block may create another body, and a vector would move the elements out from under the pointer `BodyAt` handed out. `BodyAt` stays inline with the lookup first, because every round of a loop asks for its body.

`EnsureRunText` must clear `bodies_` and reset `bodyIndex_` alongside `keptLines_`. Otherwise positions from old text would map to stale bodies. The callers that now call `FindCompiledBody` and `RunLoopBody` need moving to `RunBody`, with the line end before the body current. The loop, branch, CASE and GOSUB entry points probably all need a look for that.

Tests should compare results and final state against the general path for several bodies: a FOR body containing IF and GOSUB lines, WHILE loops, SWITCH/CASE bodies, and subroutine bodies. They should cover a body that stops partway at a line the run loop must read, and a line assigning to an array cell. A syntax error in a line reached only on a later round should still be reported where the general way reports it. Rerunning after the text changes must not reuse old bodies.